When a player abandons a connection attempt, for example by leaving the connection screen or starting a new connect, the client has to wait until the blocking TCP connect ends on its own. Against an unreachable server that can take a long time. Giving up should be immediate. The attempt can keep running in the background, but it must never touch the client afterwards.

At present the connection thread calls cNetwork::Connect, which in one go clears the old state, stops listening, resizes to one slot, creates the socket, blocks in Sock.Connect and then starts the peer. StopConnecting can only set the abandon flag and join the thread, so it blocks for as long as the connect does. I want the thread to do only the socket connect, on its own attempt object, and I want the game thread to pick up the result when the frame runs. That needs a way to give cNetwork a socket the caller has already connected.

I'll factor the preamble out of Connect into BeginConnect, which checks for a missing cApplication, stops listening and does Resize(1). Connect then becomes BeginConnect, its own socket connect, and StartPeer under m_SlotMutex. Adopt is BeginConnect plus StartPeer on the caller's socket, so StartPeer takes the handle, as for accepted sockets. Duplicating the preamble in both entry points would invite drift. Connect has to keep treating SUCCESS_CALL and WOULD_BLOCK as success, and the caller-side check should match that. A test should show that Adopt with a null Link returns false and leaves the socket untouched. It should also show that an abandoned attempt never reaches Adopt.